The About window only goes away through Enter or OK. Escape is meant to leave it open, but the title-bar close box should still dismiss it. Users who click the close box expect the window to go away, and right now that is not guaranteed.

The existing tests pin down the keyboard behaviour of TfrmAbout: Escape does not close it, while Enter and OK do. They also check that it is modal while open and that its owner is enabled again after it is deleted. Nothing covers the window manager's close request. The way Escape is blocked probably catches the close request too, for example by refusing reject() or by ignoring the close event. If so, the close box does nothing, or only works by accident. I need to look at how the dialog suppresses Escape. The fix has to keep that suppression aimed at the Escape key only, not at every route to reject() or close().

The test shows a plain TfrmAbout and waits until it is exposed, so it is really on screen. It then calls close(), which sends the same close event the close box would. It checks two things: close() returns true, meaning the event was accepted, and the dialog is no longer visible. The existing Escape test has to keep passing alongside it, so both rules stay enforced together.